The random-key tests use a pick tally that only stays correct if every caller does the bookkeeping by hand. Each test must announce every value in the dictionary before picking, pick in a loop, then tell the tally about every value left over. This three-step ritual is copied into five tests. Some copies count by key and others by value, and forgetting a step silently skews the statistic. The same "move spread keys into the long bucket" loop is also duplicated. I want the tally to handle the accounting itself for a dictionary as it stands, and the tests to read as what they check.

Right now `PickTally` starts with every group empty and exposes `pick`, `addedElsewhere` and `removedElsewhere`. A caller has to credit every value present with `addedElsewhere`, call `pick` the desired number of times, and then debit whatever is left with `removedElsewhere`. Otherwise `remaining_` no longer matches the dictionary, and the running `expected_` sums that `pick` builds from `remaining_ / total` become wrong. `checkDrains`, the large-dictionary test, the same-address test and the two tests about changes by other code all repeat this pattern. They differ only in the dictionary and the pick count.

The copies are also not uniform. Some feed the tally the key (`tally.removedElsewhere(key)`, or `addedElsewhere(key)` over a key loop), and one feeds it the value (`removedElsewhere(i)` where `i` is the mapped value). They agree only because every value sits under its own key. `pick` itself classifies by the returned value, so the bookkeeping ought to classify by value as well. Nothing in the interface enforces that, and a later test that breaks the key-equals-value assumption could quietly get a wrong statistic.

My plan is a single public entry point, `pickFrom(d, picks)`. It walks `d` and adds each entry's value group to `remaining_`, performs `picks` picks, and walks `d` again to subtract whatever remains. That returns the tally to zero between uses. It also makes the constructor comment about "no value is present at first" obsolete, so I'll trim it. `pick` becomes private, since calling it without the surrounding accounting is exactly the mistake to rule out. The other option the code suggests is to keep the public trio and only fix the key/value inconsistency. That leaves the ritual in five places, so I prefer to fold it in. Counting from `d`'s actual contents instead of an assumed key range `0..keys` also covers the tests where other code has already reshaped the dictionary. There the real population is what matters.

One subtlety is that `pick` uses `ASSERT_*`, which returns only from `pick` itself. A failed assertion inside `pickFrom` therefore keeps looping. That matches today's behaviour, where the loop sat in the test body. The test is already marked failed, so I'll leave it alone. The before-and-after walks use `entry.second`, which is the value, and that is consistent with how `pick` groups.

The second duplication lives in `ChangesByOtherCodeBetweenPicks` and `ALengthenedBucketIsNoticedWhenDrawn`. Each starts at 500, skips to the next present key, erases it and emplaces `100000 + added`, differing only in the count (60 versus 100). I'll move that into a free helper, `moveIntoLongBucket(Crowded&, int)`, with a comment explaining why it works from the middle of the key range. Doing so keeps the size, the bucket count and the first pair of the iteration order as they were, which the tests depend on so that the learned bound is not reset by noticing a change. The comment that used to sit inline on `spread = 500` moves into that description.

No test semantics should shift. Each test still picks the same number of times from the same dictionary state, and the chi-square-style `statistic()`, `limit()` and `smallestExpectation()` checks stay as they are. In the changed-by-other-code test, the 300 untallied picks still run before the tally starts, so the tally only sees the 150 that follow. It is worth confirming that the reworked tests still pass with the same thresholds. Any difference would point to a previous key-versus-value mismatch rather than to this refactor.